Toolbar buttons and their icons are picked out by bare numbers scattered through the main window and its tests, such as 2, 12, 14 and image indexes 0, 1 and 126. Readers cannot tell what these mean, and reordering the toolbar silently breaks things. Named meanings are wanted.

Today the test helper inNoDatabaseState loops over toolbar buttons 2 through 12 and checks that each is disabled. MainWindow::applyDatabaseUiState uses the same literal range to enable or disable them. onToolbarButtonClicked treats button 2 as close-database, and the console test triggers button 14. Each site repeats the toolbar layout from memory. A change to toolbarEntries would need every copy found and fixed by hand. The icon field is an int, with -1 meaning "none", and toolbarIcon switches on raw 0, 1 and 126.

I will put the meanings on MainWindow as public static constants next to toolbarButton, with a comment saying which range works on an open database. Tests can then share them with the production code instead of redefining them. The close button and the first database button are both 2, but they mean different things, so they get separate names. Icons get an enumeration with an explicit "no image" value in place of -1. This test should keep checking the same buttons as before, so its expectations stay unchanged.